The ambrell-scan command-line tool has no way to report its version. A user should be able to ask for the version, as they already can for `--help`, and get it on stdout without running a scan. That lets scripts and support check which build is installed.

Today `main` parses the options and calls `PrintHelp` when `options.showHelp` is set. `PrintHelp` writes the fixed `kReportUsage` string through a `ReportOutput` on stdout, using `std::strlen` for the length. It returns 0 if `Finish` succeeds, and otherwise reports the error and returns `kExitWriteFailed`. Adding version output as a second near-copy of that function would duplicate the write-and-finish handling. Instead I want one printer that takes the options and writes whatever text they ask for. I'll call it `PrintInformation`, built on a helper, `RequestedInformation(options)`, that returns a `std::string`.

The string carries its own size, so `<cstring>` can go. Elsewhere, the parser needs a `showVersion` flag. `RequestedInformation` needs to decide which text wins when both flags are given, probably help, and that should be checked. Tests should confirm that help and version each print the expected text and exit 0, that neither starts a scan, and that a failed stdout write still returns `kExitWriteFailed`.